Document commands read the default class for a new document from a process-wide preferences global. That makes the command depend on hidden shared state, and tests cannot give it their own preferences. New documents should take the default class from preferences the application owns and hands in.

Right now DocumentCommands::newDocument seeds the fresh document by calling newDocument on the document with Globals::thePrefs.pClass and 9. The app is moving preferences out of that global into an object it owns. App::startUp now builds a Preferences, loads it, and passes it to InputWindow and PrintCommands, and App hands it to DatesWindow and the other windows when they open. DocumentCommands is one of the last users of the global. I will have its constructor take a const Preferences reference, between the document and the window, and keep it as a member. newDocument will then use the object's defaultClass(). A const reference is enough because the commands only read preferences and never change them.

I could keep reading the global and sync it from the object. That would leave two sources of truth, so I won't. App is the only caller I know of that has to pass *m_preferences, but other callers and tests that construct DocumentCommands still need a check. A test should show that a new document takes its class data from the Preferences passed in, not from Globals.